When printing to PDF interactively with the classroom page style, the list of saved sheets names each file only by sheet number and path. Batch mode names the classroom style (and whether it is large). The interactive listing should name it the same way, so users know which layout they saved.

Right now `PrinterSetup::savedLines` starts from `keptLines()`. If there is a PDF, it appends `savedSheetLine(saved)` for each entry in `pdf->saved()`, and those lines carry no trace of the page arrangement. The setup doesn't even hold the arrangement. `makePrinter` has it as a parameter, but it only copies `destination` into the `PrinterSetup`. So first `makePrinter` has to store the arrangement on the setup, and `PrinterSetup` probably needs a new `arrangement` member in its header.

Once the setup has it, I build the style suffix a single time before the loop. For `PageStyle::Classroom` it is " (classroom style, large)" when `large` is set and " (classroom style)" when it isn't. Any other style gets an empty suffix. Each line then comes from a `SavedSheet` built with the suffix added to `sheetNumber` and the path left as it was. I don't add a separate line format, so `savedSheetLine` stays the single formatter and non-classroom output doesn't change. I should check that batch mode really uses these exact phrases. Tests should cover classroom with and without large, plus some other style where the text must stay exactly as it is now.